When a recorder refuses a setting with a standard system error, the command line reports only a bare, clipped token such as "INVALIDARG". That is hard to read and hard to search for. The message should give a plain description together with the full code name, while recorder-specific codes keep their names.

Today a refused `RecordingMode=5` on a DPM4_8200 ends with "nothing committed: INVALIDARG". The formatter apparently drops the `E_` prefix from generic HRESULTs and shows what is left. An administrator then sees neither readable words nor the real constant to look up. The new form is "invalid argument (E_INVALIDARG)": a description, then the full symbol in parentheses. The same formatter probably serves every error path, so the non-UTF-8 file name failure and the missing-component case ("class not registered (REGDB_E_CLASSNOTREG)") should change the same way.

I want the wording in one place, not built up at each call site. The `dpmCtrl*` codes such as `dpmCtrlNotSupported` and `dpmCtrlMaximumReached` keep their bare names, and their rows stay as they are. The refusal test should match the full message text, so that any drift in the description or the parenthesised code is caught.